When the FTP server accepts the login and then stops answering during an upload, the "FTP Uploading" window no longer reacts to Cancel in practice: the user is stuck until the 30 s time-out runs out. Cancel should take effect at once, even while the upload is waiting on a silent server. The window should then close, and the program should end with status 0. The result file should still say the upload did not happen, and no file should reach the server. Users must not be left waiting on a dead connection.

What the Cancel button does today while a transfer waits on the network still needs a look. The upload probably blocks on a socket read with the 30 s time-out, so the window cannot act on a button press until that read returns. The fix belongs in the upload code. It has to end the wait when Cancel is pressed rather than poll after the time-out. It must also leave Tolo.ftp holding only "&ftp=false", the line written when the upload starts, and not mark the upload as done.

To pin this down I want a request-flow test driven end to end through the editor. It starts the Python FTP server with a "--mute-stor" option so the server goes quiet after the login; the server script probably needs that option if it lacks it. The test exports the bitmap, waits until Tolo.ftp reads "&ftp=false", and then sleeps a second so the upload is surely waiting on the server. Next it presses Return in the "FTP Uploading" window, where Cancel has the focus, and presses it again a little later to hit Close. It expects the process to exit within a 20 s wait, and under 10 s from the first press, well short of the 30 s time-out. It also checks exit status 0, that Tolo.ftp is unchanged, and that plan.jpg is absent on the server.

The FtpServer helper currently spawns python3 itself with posix_spawn and kills it with SIGTERM and waitpid. I am moving that into sharing/ftp_server_process.h, behind StartFtpServerProcess and StopProcess, so the start and stop logic lives in one place. The failure message still points to tools/install-deps.sh for python3-pyftpdlib.